The download tests check that a redirect to a file: URL is refused, but not a redirect to ftp:. They also cannot show that a refused scheme never opened a connection, because the test server only records requests, not connections. Cover both, and keep a silent client from hanging the server.

The local test server records heads and targets only once a request arrives. An ftp:// redirect pointing back at it would show up in neither, even if the client did connect. An FTP client also waits for the server to speak first. Against read_head's blocking recv, such a connection would sit until teardown shuts it down, which probably means the test stalls. So I bound each wait for input with poll at 5000 ms. When it times out, read_head gives up and the connection is closed unanswered. The class comment should say this.

To prove nothing connected, I count accepted connections in accept_loop, next to open_fds_. I expose the count through an accepted() getter guarded by the same mutex as the other getters. Counting where serve records a request instead would miss connections that never send a head.

The test then needs a /to-ftp-scheme route that redirects to ftp on this server's Host. It should assert two exact targets and exactly 2 accepted connections. The file-download test should also check that this redirect leaves the existing file untouched.